Every run of isoline writes a single-precision copy of the grid to a work file in the current folder, then reads it back to contour it. For ordinary grids this wastes disk I/O and needs a writable current folder. Two failure cases also behave badly. If the grid cannot be converted, any existing file with the output's name is deleted. If memory runs out, the run can stop with the work grid left behind. Grids that fit comfortably should be contoured without a work file, and the contour file must come out the same. Running out of memory should end the run with a clear message naming the grid and leave nothing behind.

Today `main` asks for or takes the three names, reads the grid header and the level list, reserves a work grid name, and calls `GRDRDG` to write the converted grid there. It then calls `CONTGRID` on that file and deletes the work grid. If `GRDRDG` fails, it deletes the work grid and also the output name before failing. `CONTGRID` already writes its file beside the final name and only puts it in place when complete. So at that point nothing of ours sits at the output name, and that delete can only destroy a file the user already had. It has to go.

The grid module now offers `grdrdg::convert_to_memory`. It runs the same checks and produces the same values and record updates as `GRDRDG`, but into a page block. `contgrid::contour_values` traces a span of values inside the same file wrapper `CONTGRID` uses. With both, the round trip through disk is pure overhead whenever the single-precision grid fits in memory. I could drop the work file entirely. But contouring holds the grid whole anyway, so the cost is not memory for the values. The cost is the converter's whole output living in memory alongside whatever tracing needs. For very large grids, going through a file keeps the conversion streaming and keeps peak memory lower. So I keep both paths and switch on size, with a threshold of 512 MB in `kMemoryGrid`.

The size is 4 × NCOLS × NROWS. Each count fits in an int, so 4 × NCOLS in 64 bits is exact. I still guard the product with `__builtin_mul_overflow`, which costs nothing and makes the intent plain. If the multiply overflows, or the result is above the limit, the run takes the file path. I'm not certain how negative or zero counts are treated. They would pass the size test and reach the in-memory conversion, and I expect its checks and `contour_values` to reject them as `CONTGRID` would. That still needs a look.

The in-memory path must report failures with the same messages as the file path: "The grid could not be converted" with the status, and "The contour file could not be written" with the status. The grid options passed are identical (window from XMIN/XMAX/YMIN/YMAX, steps of 1), so the record updates in `IGR`/`RGR` match too.

For memory exhaustion, a `bad_alloc` or `length_error` can come from level reading, either converter, or buffer sizing from a header. If it escapes `main`, the process aborts and the work grid stays in the folder. I move the body into `run` inside the anonymous namespace. It records the work grid in a small `WorkFiles` holder while the file exists and clears it once deleted. `main` catches both exceptions, removes whatever is recorded, and fails with "not enough memory to contour the grid" plus the name. The grid name is an out-parameter so the catch can use it. If memory runs out before the name is known, the name is empty, which is tolerable. The usage text should tell users the work grid only appears for grids over 512 MB.

Tests should pin down several things. For a small grid, the contour file from the memory path should be byte-identical to `CONTGRID` run on a `GRDRDG` work file. No ~contgrd file should remain after a run. A conversion failure should leave a pre-existing output file untouched. A broken or unreadable grid should still give the same failure statuses on both paths. If the harness can cap memory, an allocation failure should produce the memory message and leave no work file.